Several test files each carry their own copy of a small class that loads a language module (English or German) from the program folder and makes it current for the object's lifetime. The copies drift and waste space. The tests should share one helper that takes the language code, so adding a language test needs no fresh copy.

Right now the wizard test file defines its own EnglishModule. The drawing-labels test defines a GermanModule. The shared view test support header already has an EnglishModule, and that one also exposes Module(). All of them do the same thing: call ResourceModule::Load with a code and QCoreApplication::applicationDirPath(), remember ResourceModule::Current(), set the new module, and restore the previous one on destruction. Apart from Module(), only the code string differs. I'll generalise the support header's class into ScopedLanguageModule, which takes the code explicitly. EnglishModule stays as a thin subclass so existing callers keep compiling.

The wizard test then includes ViewTestSupport.h and drops its local class. Its anonymous namespace would otherwise collide with the header's EnglishModule. The German test uses ScopedLanguageModule(QStringLiteral("DE")) directly and keeps the ASSERT_NE on Current().

Restore order still matters when modules nest, because each one restores its own previous pointer.

Other files may still hold copies of this class, and those probably need a look. The existing tests, such as the German module check and the wizard flows, should keep passing unchanged.